The API test fixture captures stdout while a test runs, and whatever it captures is never printed. Server log lines, and gtest's own failure messages, vanish from the test output, so a failing test gives no clue to its cause. Captured output should still reach the console.

Right now the fixture keeps stdout under capture for the whole test. When a task is awaited, the TakeLog guard pulls the captured text into log and then restarts capture, so logged() can search it. TearDown ends the capture but only assigns the text to log, where nothing reads it afterwards. Everything the test printed is lost this way, including gtest's failure text. I'll add a small static echo helper that writes the text back to stdout with fputs and flushes. TakeLog calls it after GetCapturedStdout and before CaptureStdout starts again. TearDown echoes the final capture instead of storing it.

Order matters. Capture works on the file descriptor, so if I echo while capture is on, the text is caught again and duplicated or lost. The explicit fflush makes sure the buffered text leaves before capture redirects the file descriptor once more. A check should make a test fail or log something and confirm the text shows in the run output exactly once, while logged() still finds lines from the awaited task.